Controls accept any position and size, including far-out values from a damaged form resource or a careless caller. Adding a position to a size, or scaling either, can then overflow an int, which gives inverted rectangles or undefined behaviour. Bounds should be held to a sane range so that edges and scaled edges always stay representable.

Today TControl::StoreBounds copies left, top, width and height straight into the fields. TControl::SetBounds and TWinControl::SetBounds compare the raw values and pass them on. A width near INT_MAX added to a left near INT_MAX overflows when BoundsRect computes right, and ScaleControl multiplying by 120/96 overflows sooner. The window layer has the same exposure, since CreateWindowExA only clamps sizes at zero. I want one limit of 1 << 27, exposed as a public constant on TControl, with a protected static Bounded helper that clamps to ±limit. I apply it at the entry of both SetBounds overrides, so the equality early-out compares clamped values, and in StoreBounds. Clamping at every store point is more robust than guarding each arithmetic site.

The platform layer needs the same bound in CreateWindowExA, Normalise and after WM_WINDOWPOSCHANGING. SetWindowPlacement's normal rect needs it as well. A test should pin down sane edges, scaling that stays positive, that Left equals -kBoundsLimit, and that normal bounds still work afterwards.